Several source files, this benchmark's window setup among them, don't match the project's formatting style. Long lines run past the column limit and designated initializers are packed onto shared lines. Bring them into line so formatting checks pass and later diffs show only real changes.

In this file the `main` function builds its `WindowConfig` for the "main" window as one designated-initializer list split across two lines. Several fields share each line: label, title, width 1120, height 720, min_width 960, min_height 640 and decorations false. The test files changing with it have the same kind of drift: calls that run past the column limit, loop bodies left on the `for` line, and lambdas that are not wrapped. The cause is probably that code was written or edited without running the formatter. The fix is a purely mechanical reflow. For the window config, the formatter's layout puts one designator per line, lined up under the first.

I am not changing any values, field order or logic. Every field keeps exactly its current value. A test should not be needed, because behaviour stays the same. The check is that a build still works, the existing tests still pass unchanged, and running the formatter on the file afterwards leaves it untouched. Other files that drift the same way probably need the same pass. I will look at them rather than assume they are clean.